The cell editor's drop-down pick list is a class called TPickListPopup, a name that fits neither the rest of the grid's naming nor the code that wants to refer to this list as TPopupListbox. It should carry that name, and its header declaration should say what the list does. Its behaviour stays as it is.

Today the list an editor drops down is the QListWidget subclass TPickListPopup. It is defined in this source file, forward-declared in the header, and stored in TInplaceEdit's FPopup member. ListWidget creates it lazily, passing the editor and Widget() as parent. It sets Qt::Popup and StrongFocus. Return or a click accepts an item, and Escape or a click elsewhere closes the list. Typing selects an item through the editor's PickListSearch. The only problem is the name. The grid code built on top of this, with its lookup and list combos, probably expects TPopupListbox, and the header gives no hint of what the forward-declared class is for.

I am making this a plain rename and not adding an alias or typedef. An alias would leave two names for one class. The rename covers the class and its constructor, the comment above it, the construction in ListWidget, the header's forward declaration and the FPopup member's type. In the header I also add a short comment describing the list. Nothing in its behaviour changes. I still need to search the project for any remaining use of TPickListPopup. The existing pick-list tests should pass unchanged, since accepting with Return, closing with Escape and the incremental selection must all work as before.